The Status Panel's report commands do nothing. The ribbon's Preview, Print, Export and Mail buttons, and the Preview and Print entries in the application menu, are there but not hooked up, so there is no way to get a printed or exported record of what the panel shows. The Monitor panel has the same gap and should get the same fix. Preview and Print should produce a status report from the panel's current state. Export and Mail should open an export page with a way back to the overview. With no open project, each command should say so.

Right now `build()` creates the preview, print, export and mail actions and the two application-menu actions, but only start, stop, help and close are connected. The menu actions are created inline inside the `addActions` call, so I cannot even reach them to connect them. I'll pull them into local variables, `menuPreview` and `menuPrint`, and connect them along with the ribbon ones. Mail and Export both go to the same handler, which switches the stacked `pages_` widget to the export page. Preview and Print call that page's own preview and print.

Building the export page inside `build()` will not work, because the panel has no output services at construction time. The mail service, exe and temp folders and layouts are set up in `main` after the dialog exists. So I'll add a `setReportOutputs` method that builds a `ReportExportPage` from the services and swaps it into page index 1, replacing whatever placeholder is there. If it is called a second time, index 1 already holds the previous `reportPage_`, so that one is removed and deleted instead. Both are removed with `removeWidget` and freed with `deleteLater`. If the services carry no prompter, I fall back to the panel's own. For that I need to keep the `Prompter&` as a member. I'll declare it between `reader_` and `core_`, and write the initializer list in that same order, so initialization order matches what I write.

Every command needs an open project. A single `noActiveProject()` helper shows the standard "There is currently no active project…" message through the prompter and returns true. The three handlers check it first, then check that `reportPage_` exists. Until outputs are set, the commands therefore do nothing beyond that message. The page's document callback runs the same check and returns `std::nullopt`, so an export started from the page itself cannot produce a report with no project either. The page's `backRequested` signal goes to `MonitorOverviewButtonClick`, which returns to index 0.

The report content comes from `reportSnapshot()`, a const read of the widgets. It covers project activity, whether the drive is online, the project identity (only when `record()` gives a drive), each display's chooser text, value, precision, units and whether it holds a value, the main lamps, the I/O rows and the fault rows. The I/O loop stops at the shorter of `ioLamps_` and `ioLabels_`, so a mismatch cannot index past either. The has-value flag matters. A blank display should print as empty, not as a zero it never showed, and the report text formatter treats it that way. Passing a plain snapshot to `StatusReportBeforePrint` keeps the report logic testable without a dialog.

The Monitor panel gets the same treatment with its own snapshot and `MonitorReportBeforePrint`. The headers need the new methods, the `reportPage_` pointer, the prompter member, forward declarations for the page and services types, and the reports include for the snapshot types. `main` builds one `ReportOutputServices` from the prompter, mail and folders and hands it to both panels.

Tests should pin down several things. With no active project, each command shows the message and changes no page. Export and Mail both select the export page, and its back signal returns to the overview. Calling `setReportOutputs` twice leaves exactly one export page at index 1. The snapshot reflects the displays, lamps, I/O rows and faults, and a display with no value comes out blank in the report text.